Levels usually ship with a text file that gives their real title and author, but the library never uses it. Hovering over an installed game or a zip archive shows nothing about it. Typing a level's title or author into the games filter finds nothing unless the folder or archive name happens to contain it. Nothing in the games or zips context menus opens that file either. Users want the title and author shown on hover, found by the filter, and the text file openable from both menus with the desktop's usual program.

Today hideFilteredGames hides a row when the trimmed filter text is non-empty and containsIgnoringCase finds it nowhere in games_.text(row), so only the entry's name counts. The list model has no help text for rows. The games menu offers delete, rename and the two conversions, and the zips menu offers unzip, rename, delete and install-as-auto. Nothing in the controller knows a level's text file exists. The LevelReadme parsing lives in launcher/library/level_readme.h, so the controller needs to include it.

I'll add gameHelpText(row) and ShowReadme() as public entry points, plus private helpers to find the readme for an installed entry, for a zip entry and for the selection, and a readmeMatches check. The panel can then wire gameHelpText into the list model's help and connect mcShowReadme and mcZipReadme to ShowReadme. Reading a text file, especially from inside a zip, is too slow to repeat for every row on each keystroke or tooltip. So results go into a map keyed by entry, holding std::optional<LevelReadme> so that "no readme" is cached too, and readmeOfEntry hands back a const reference into it. I'm keying by entry text rather than row index because rows shift whenever the list is refilled.

The cache is only valid for one list. ShowView's commercial branch, FillInstalledGames and FillZipLibrary must each call forgetReadmes before games_.fill, or a zip entry could return an installed game's readme. gamesMenu should enable the readme action only when readmeOfSelection has a value. gameHelpText returns empty when there is no readme or help texts are off. Tests should pin down that filtering matches the author or title case-insensitively, that an entry without a readme isn't re-read on every call, and that refilling the list drops stale results.